Reading a compiled control file trusts the word numbers, links, word-order entries, key and code word numbers, and item string references that it holds. The checksums only catch damage. A file made by hand or by another program can have correct checksums and still name an entry outside its table, and later code then indexes out of range. Such values should be refused when the file is read, with the same status the record's group gets when it is damaged. This should hold for current files and for the older layout, whose blocks hold fewer strings.

Today `read_records` reads each record and fails with the record's group only when the read itself reports an error, which means a bad format or a checksum mismatch. The word links in `wrdlnk`, the order in `wrdrut`, the `key` table, the first row of `icodes` and the third field of each block item (the string reference) are stored as they come. Later code uses them as table indices, and nothing checks them on the way. A record with a correct checksum but a link of `MAXWORDS + 1`, an order entry of -1 or a string reference past the block's strings gets through.

I could add bounds checks wherever these tables are indexed, but there are many such places and the list would keep growing. Checking once, right after each record is read, means nothing past the reader has to trust the file. Reusing the existing failure path keeps the outcome uniform. If the values are out of range, I set `MCD_BAD_CHECK` and let `failed(GROUP_…)` report it, so the caller sees exactly what it would see for a damaged record. No new status or message is needed.

The rules have to match what the tables really allow. A word number runs from 1 to `MAXWORDS`, and `MAXWORDS` is `NO_WORD`, so "no word" passes. That fits the key row's declared range of 1 to `NO_WORD` in the settings table. A link is a word number or `NO_LINK`. An order entry is a word number, `ORDER_END` or `MSG_ROLE`. I only check the first `order` entries, because everything after them is overwritten with `ORDER_END` anyway. The whole key table and the whole code-word row are checked. The code values in row 2 are not indices, so they stay unchecked. A string reference is s × 10 + c, with s from 0 up to the strings a block holds and c a continuation digit. So `10 * MAXITEMS + 1` is fine, and `10 * (MAXITEMS + 1)` is not. The limit must come from the layout, because an older file's block holds `MCD_OLD_ITEMS` strings. Every item in the record is checked, including ones past the block's used length, since they are all stored.

For the tests, I want files whose checksums are all correct, so the checksum path cannot be what rejects them. The simplest way is to compile `RICH_CONTROL`, set `active_word_count` to `NGPS`, patch one value in the store and call `write_mcd_file`. The writer then produces a well-formed file carrying the bad value. A table of cases covers each group: 6010 for links, 8010 for order, 10010 for keys, 11010 for code words and 16010 for block items. It also includes the accepted edge values: `NO_WORD` in links, keys and codes, and the last string with a continuation digit. Each case checks the status, that the read did not stop (`stopped` is -1), and that the only message is the version line, so the refusal prints nothing extra.

For the older layout, the existing test builds its file inline. I will turn that builder into a lambda that takes the first item's string reference. The current check keeps using 10 and stays unchanged. A second file uses `10 * (MCD_OLD_ITEMS + 1)` and must come back with 16010. That pins down that the bound follows the layout and not `MAXITEMS`.

One thing I still need to confirm is that `failed` does not emit a message for `MCD_BAD_CHECK` beyond what a damaged record already gets. The test's message expectation depends on that.